There is no general way to reach every node a graph runs when some nodes hold other nodes, such as subgraph nodes with an inner graph or resampled nodes wrapping a sink or source. Code that needs all of them has to know each holder type. Any node should be able to report, however deep, the nodes it holds.

Today a helper, innerGraphOf, takes an AudioNode and dynamic_casts it against SubgraphProcessorNode, SubgraphSourceNode and SubgraphSinkNode in turn to find an inner graph. Nothing handles the resampled nodes, which hold a wrapped node through setSinkNode or setSourceNode. Every new holder would mean another cast in that list, and the helper file has to include all three subgraph headers. I'd rather let each holder say what it holds. Node gets a protected virtual visitDirectlyHeldNodes that does nothing by default, plus a public visitHeldNodes that visits each directly held node and then recurses into it. The three subgraph nodes override it through a shared visitNodesOf(graph, visit), which returns early on a null graph. The resampled nodes visit their wrapped node only when it is non-null.

In this header, SubgraphProcessorNode declares the override under protected and includes <functional>. The subgraph helper header can forward-declare Node in place of AudioNode. innerGraphOf goes away, so any callers of it probably need a look. Tests should pin down a few things. Nested subgraphs are reached at every depth, with each node visited right after its holder. The holder itself is never visited. A subgraph built without a graph, and a resampled node with no wrapped node, visit nothing.